When a user bought in several periods within the same millisecond, the list of periods they bought in, newest first, comes out in the wrong order. Purchases in the same millisecond tie and then keep the order periods were collected in, not the order they were bought. The list should follow true purchase order.

Right now periodsBoughtBy gathers periods, closed ones included, and for each period the user bought in it records the first purchase returned by purchasesOf, keyed by its timeMs. It then stable-sorts the list newest first. If two purchases share a millisecond their keys are equal, so stable_sort keeps them in the order the periods were collected, which has nothing to do with the order of purchase. Millisecond timestamps are too coarse to rank purchases made in quick succession.

I plan to key on the purchase's id instead. Purchase ids follow the order of purchases, even within one millisecond. That ranks strictly, so I don't need timeMs plus a tie-breaker. I'll leave a comment saying why the id is used. One thing still needs a look: whether bought.front() is really the purchase that should count for each period. A test should make purchases in two or more periods with the same timeMs and check that the newest by id comes first.